MXF files from some writers are misread because their universal labels carry a different registry version byte than the one we compare against. An OP-Atom pattern, a partition pack or a fill item that differs from our constant only in that version byte should still be recognised as the same concept. The essence element key is the exception: it must keep matching on its own version. A label for another concept or pattern, such as OP1a checked against OP-Atom, must still fail to match. Otherwise real files get rejected or mis-scanned.

The key and label matching probably compares the full sixteen bytes, or at least the version byte, against our constants. The registry version sits at byte 7, and writers fill it with whatever version of the SMPTE registry they were built against. Our OP-Atom constant, partition pack and fill item can therefore miss a label that is semantically identical, as in the version-2 examples I have: 06 0E 2B 34 04 01 01 02 for OP-Atom and 02 05 01 02 for a body partition.

The fix belongs in `mxf::Matches`. It should skip byte 7 for ordinary labels and compare it only for `mxf::kEssenceElement`, which must still reject a picture element key whose version byte is 02 instead of the one in our video header. The per-label decision is better than a blanket "ignore byte 7" because essence element keys identify the element, and loosening them could let the scan latch onto keys it does not own. Byte 7 is the only byte to relax. I will check how the partition pack label already handles its kind and status bytes, so that relaxing the version does not change that.

A table-driven test should cover both directions. It should accept a version-2 OP-Atom label, a version-2 body partition and a version-2 fill item. It should reject OP1a as OP-Atom, since that label differs in the bytes that name the pattern. For the essence element, our own video header key should match and the same key with version byte 02 should not. Each row carries a name, so a failure shows which case broke.